The UploadPage accessibility test is flaky on a loaded machine. Right after the wizard switches to the upload page, it checks that the page holds keyboard focus. Focus can arrive a moment later, so the test fails spuriously. The test should tolerate that delay and still confirm the page ends up focused.

Today the test presses Return and asserts that the active id is CUploadPage::kTemplateId. It then checks at once that QApplication::focusWidget() equals the upload page. The page probably only takes focus after its activation is handled, and that can be queued behind the page change. On a busy machine, the one-shot comparison can therefore run before focus has moved. The test already uses WaitUntil with a predicate to wait for the upload percentage to leave "0% Complete", so the natural fix is to poll for focus the same way.

I keep it as EXPECT_TRUE rather than ASSERT_TRUE. Previously a focus mismatch was a non-fatal expectation, so the rest of the accessibility checks still run if focus never arrives. The test should still fail if focus never reaches the page within WaitUntil's timeout. A short comment explains why a wait is needed here. Nothing else in the test needs to change.